When the log file cannot be opened and reopenInterval is set to 0 or a negative value, the writer retries with no pause and keeps a core busy for as long as the file stays unavailable. The writer should always wait a small minimum between attempts, and it should still pick the file up again once it returns.

Right now both beginLoss and reopen arm loss.nextAttempt straight from reopenInterval.load(). Since the atomic takes any int, a zero or negative value makes the deadline expire at once. waitWhileLost then probably falls right through into another openLogFile attempt, so the writer spins. I don't want to clamp inside the setter, because the field is a public atomic that gets assigned directly, the test included. Instead I'll clamp where the value is read. One private helper, reopenWait, returns the larger of reopenInterval and a public minimumReopenInterval of 10 ms, and both arming sites call it. That way the two places can't drift apart. I'll also extend the field's comment so it says what the floor is.

The test needs to set 0 and also a negative value. It should count openLogFile calls over roughly 300 ms and require at most the elapsed time divided by the minimum, plus some slack, and at least one attempt. It should also check that a line written after failOpen is cleared still shows up in an entry, either the current file or the history, because rotation happens on every batch.